The Jet 4 text decoder is part of the mdbreader module and lives in its namespace, yet it is a property of the Access file format. The tests and the libmdb witness should get it from the access store, under a jet namespace, as other Access code would.

Right now the reader's unit test includes store/mdbreader/Jet4Text.h and imports mdbreader::Jet4TextToUtf8. The libmdb witness does the same. The conversion from Jet 4 text to UTF-8 is about the Access format, not about how the mdbreader writes its answer. Keeping it under mdbreader ties any other user of the format to the reader. I'm moving the header to store/access/Jet4Text.h, and the function into namespace jet. The test needs only its include and using-declaration updated. The witness keeps its mdbreader::AnswerWriter import but takes Jet4TextToUtf8 from jet.

A forwarding header or a using alias left in mdbreader would save touching the call sites. It would also leave two names for one function, so I'd rather update the callers directly. The behaviour doesn't change, so the existing Jet4Text tests, such as Utf16IsDecoded, should pass unchanged against the new location. Other files probably include the old path too, and I still need to search the whole project for them, including build files that list sources.